The server's log file can fill its disk to the last byte, and a file-size limit on the process (RLIMIT_FSIZE) can end the whole server mid-run. Neither is acceptable for a long-running game server. When free space drops below roughly a tenth of the disk, the log should stop writing and say so once on the console. It should resume when space returns and note how many lines it dropped. A failed write, such as "File too large", must never end the process, and the lost lines should be counted and reported once writing works again.

The test file already drives the server as a separate process. It joins an administrator, sends chat and commands, and reads both the console output and the log. The entry-list burst test fires 20000 commands with 9 cars to get past what the writer holds. A disabled measurement sends 2000 commands from a lone administrator and prints the growth in resident memory. Nothing yet checks what the log does when its disk runs short or when a write is refused, and that is the gap I am closing. The guarding itself belongs in the logging code, which I still need to go through: the free-space check, the dropped-line count, and the handling of SIGXFSZ and of failed writes.

For the full-disk case I want a disk whose size I control, not the host's. I mount a 4 MiB tmpfs on the server's log folder before starting the server. That needs root, so the test skips when geteuid is not zero or when the mount fails. A small destructor detaches the mount with MNT_DETACH, so a failing assertion does not leave a mount behind. After joining, I write a filler file until less than about 200 KiB stays free, which is below a tenth of 4 MiB. Then I send 50 tagged chat lines. The console shows when the last one is handled. None of them may reach the log, and the console must carry the notice that the log stops because its disk is low. The filler file is referred to by a name constant. I need to check that it exists in this file or add it, along with the mount, resource and unistd headers.

Removing the filler and sending one more line should bring the log back. I expect exactly one "Log file stopped at " note, saying "line(s) dropped; writing again". Checking the count pins down that the return is announced once and not on every refused line. A clean SIGTERM with exit code 0 shows that the episode left nothing broken.

The file-size case needs no root. I use prlimit on the running server's pid to set the soft limit to the current log size plus 2000 bytes, then send 100 lines. By default SIGXFSZ would kill the process. The console's file is under the same limit, though, so I cannot wait on the console and must simply sleep. I check that the process is still running, then restore the old limit at once, before any assertion can return early. I also check that "past 99 " is not in the log. Otherwise the limit never bit and the test proves nothing.

Once the limit is lifted, one more line should show up. It should come with exactly one "Log file writes failed from " note, one "(File too large): " error text, and one "line(s) lost; writing again". Exit on SIGTERM should again be 0.

While I am here, the burst test can shrink. A 9-car dump is some 20 KiB, and the writer holds 4 MiB of them, so 6000 commands are still well past the point where commands are refused. I note that reasoning in a comment. I also rework the disabled measurement into a helper built on startWithCars and burstOfEntryListCommands, so it reports saved, not-saved and missing files the way the real test checks them. The helper samples resident memory every twentieth poll and until the last saved file lands. It gets two disabled entries: 20000 commands with 9 cars, and 2000 with one car.